A label showing a running clock repaints its whole area on every tick, including whatever lies behind it when it is transparent and any neighbours it overlaps. This costs CPU while the program is idle. When only the trailing letters change, only the part from the first changed letter onward should be repainted.

Right now TCustomLabel::TextChanged calls TGraphicControl::TextChanged and then AdjustBounds. The base call probably invalidates the whole label. A transparent clock label therefore drags its parent and any overlapping siblings into every repaint, even though "00:01.250" becoming "00:01.300" keeps its first six letters. I will remember the last caption in a new member FLastCaption and count the letters it shares with the new caption. Then I will update only the widget rectangle from the pixel width of that shared prefix to the right edge. I will leave 2 pixels of slack for kerning, overhangs and the shifted copy drawn for a disabled caption.

The shortcut only holds where a single-line measurement of the prefix gives the letter's position. That means a left-justified, top-aligned label with no word wrap and unchanged bounds after AdjustBounds. Neither caption may contain tabs, line breaks, or, when ShowAccelChar is on, '&'. There must also be a previous non-empty caption, an allocated handle, and the GUI thread. In every other case, and whenever no letters match, the whole label repaints as before. A test should record paint regions and check that a clock update repaints from at or before the prefix advance to the right edge. It should also check that a changed first letter, right alignment and an accelerator mark each repaint from x = 0.